In the panel placement test, the local table type for test cases is declared as one long single-line struct holding a name, two optional points, a list of screen areas and an expected position. It is hard to read and does not match the project's formatting. I want it laid out readably, with no change in behaviour.

Inside the PanelPlacement test, the struct Row crams all of its members onto one line: name, pointer and lastClick as optional QPoints, areas as a vector of ScreenArea, and the expected QPoint at. That line is long and hard to scan. It probably is not what the formatter would produce, so it stands out against the nicely aligned initializers around it. The fix is purely presentational. I'll put each declaration on its own line inside the struct body and keep pointer and lastClick together, since they share a type.

I'm deliberately keeping the member order and types as they are. The rows table uses aggregate initialization, so reordering or splitting the members would silently change which value lands where. No other code changes, and the assertions keep pinning the same expected positions. I only need to check that the test still builds and passes.